The schedule invariant checker still assumes every loan is paid monthly. Loans can now be paid weekly or every two weeks, accelerated (paying until repaid rather than over a fixed term), and with interest rounded down instead of to the nearest cent. For these, the checker wrongly reports sound schedules as broken. It counts years as twelve payments, places the yearly extra by a twelve-month cycle, applies the monthly rate in the last-payment bound, and caps the payment count at the term. It should accept every valid schedule of these kinds and still catch real faults, so tests of the new loans mean something.

Today the checker works out a payment's calendar month with `calendarMonthOf`. It takes the first payment's month, or January for an undated loan, adds the payment number less one and reduces modulo `monthsPerYear`, which is 12. `endsAYear` asks whether that month is December. `extraAskedFor` adds the yearly extra whenever the month matches `yearlyMonth`. `brokenScheduleInvariant` rejects more months than `termMonths()`. Its bound on the last payment uses the annual rate over 1200 and allows a cent of drift per month. Each of these is right only for monthly payments rounded to the nearest cent.

With weekly or two-weekly payments, the modulo-12 count puts year ends and yearly extras in the wrong places. It can also ask for the yearly extra on every payment that falls in the chosen month, where the schedule documents it as paid only with the first payment in that month. So I want a real calendar position per payment, a year and a month. For a dated schedule I take it from `dateOf(number)`, with the year counted from the first payment's year. For an undated one I follow the loan's own years of `paymentsPerYear()` payments, each month starting a twelfth of a year in, rounded up. For twelve a year, `((m-1)*12+11)/12` is `m-1`, so monthly undated loans keep their January-first mapping. I find the month by walking down from 12 rather than dividing, so the ceiling is exact and the small loop cannot be off by one at boundaries.

With that, `endsAYear` compares a payment's year with the next one's, instead of assuming a January follows. The yearly extra goes to a payment in `yearlyMonth` whose predecessor has a different year and month, or which is payment 1. Comparing the whole year and month pair keeps a January in one year apart from a January in the next. With `YearAndMonth` and its defaulted equality, both checks read directly. `monthsPerYear` then has no users and goes.

Accelerated loans have no last payment of their own, so their count may pass `termMonths()`. I bound them by `loan().mostPayments()` instead, which holds what the calendar allows. The message still quotes the term, which stays readable. The last-payment drift bound assumes the level payment repays exactly over n periods, which is not true of an accelerated loan, so I skip that check for it rather than invent a looser bound. For the others, the rate becomes the annual rate over 100 times `paymentsPerYear()`. When interest rounds down, one period can leave up to a cent from the interest on top of the half cent from the payment, so the allowance becomes 1.5 cents plus a little for the double's rounding. `termMonths()` now returns `PaymentCount`, so `term` takes that type.

Edge cases to mind. A dated schedule whose first payment falls late in the yearly-extra month must still pay the extra in that first payment. Payment `number + 1` past the last is used by `endsAYear`. For dated loans, `dateOf` probably has to give a date there, and that needs a look since the last payment may sit near the final calendar date. A loan with a single payment must not misbehave.

Tests should pin down several things. Monthly schedules, dated and undated, must check exactly as before. A two-weekly dated schedule with a yearly extra must pass, with the extra on one payment per year. The same schedule with the extra on a second payment in that month must fail. A weekly undated loan must have year ends every 52 payments. An accelerated loan running past its nominal term must pass. A rounding-down schedule near the 1.5-cent bound must pass while one beyond it fails.